A decoder process can hand the program a 1-bit or indexed picture. The program then expands it to 32-bit pixels itself, in its own memory. A 1-bit picture is only a 32nd of its expanded size, so a small reply can cost the program a large allocation. The goal is that the program only ever receives 32-bit pixels and turns away any other format. Expansion should happen inside the decoder, under the decoder's own limits.

Right now `serve` takes whatever format the reader produced and sends `image.sizeInBytes()` bytes back. If the image did not land in shared memory, `put` copies it there. On the program side, `picture` accepts any valid `QImage` format. `toArgb32` then paints Mono or Indexed8 data into a new ARGB32 image using `QPainter`, after padding the colour table through `withFullColourTable`. That expansion uses the program's memory. I want to do it in `serve` instead, before the reply is built. Any non-RGB32 image gets painted to ARGB32 with a shared `Argb::paint` helper, so the decoder and `toArgb32` use the same conversion. Where `store` provides memory, the target goes into shared memory directly, so nothing is copied afterwards. If it does not, I fall back to an ordinary heap `QImage`.

The tricky case is a reader that decoded straight into the shared memory. Its bits sit at `pixels`, and the expanded image has to take that same memory. So I copy the source out first when `constBits() == shared`, and drop the original before writing. If the copy fails, or `store` gives no memory and the heap allocation fails too, the result is null and I set an out-of-memory error text. Once the decoder guarantees the format, `picture` can reject any reply whose format is not RGB32 or ARGB32. Tests should check that a reply whose format is changed to Mono is rejected, and that the mono and indexed samples read back in 32-bit form. The keyed-PNG test has to compare at 8 bits, because the program no longer receives 16-bit pixels.